Tools and parts draw XOR rubber bands, move outlines and selection handles directly on a view's client surface. The headless image-backed view port has no surface to draw on, so this feedback cannot run or be checked without a real window. It needs a white client surface that feedback drawing lands on, mapped by the view's scroll position the way a real view maps it.

Today ImageViewPort keeps a scroll position, capture, focus and active flags, and records invalidations. It has no pixels. The view-port interface is about to require a client DC and a PrepareDC step, because the event host and the parts draw their feedback through a client DC, prepared except for the rubber band. So the image port has to supply both. I give it a QImage in 32-bit RGB, filled white, with its size set in the constructor and defaulting to 640 by 480. GetClientDC wraps that image in a GdiDC. PrepareDC sets the window origin to the scroll offset, which matches LogicalToDevice subtracting m_scroll.

I add an Image() accessor so tests can read the pixels back. I keep the surface owned by the view rather than having each DC allocate one, because XOR feedback only works if the second draw hits the same pixels as the first.

A test should check three things. Drawing an XOR outline twice leaves the image white again. Handles come out in the expected colours at the right pixels. After ScrollLine, drawing through a prepared DC lands shifted by the scroll position.